The game window's 400 by 600 size is written out separately in many places: the main loop, the artwork builders, the icon builder, test fixtures and benchmarks. Some of them use the screen size instead. These copies can drift apart. The size should be defined once and every place that needs it should read it from there.

Right now the main loop keeps its own WINDOW_WIDTH = 400 and WINDOW_HEIGHT = 600 constants in an anonymous namespace, next to WINDOW_FLAGS and WINDOW_TITLE. The artwork file, the icon builder (which has them as doubles), the bare-window picture and several tests either repeat 400/600, use their own WINDOW_W/WINDOW_H, or use SCREEN_WIDTH/SCREEN_HEIGHT. If one of these copies changes, the window, its art and the test pictures stop matching. I'll move the two constants into a shared game window header. The main loop will include that header and drop its local copies. It keeps the flags and title local for now.

The header's integer constants replace the icon builder's doubles, so the divisions there need explicit double() casts. Otherwise WINDOW_WIDTH / WINDOW_HEIGHT becomes integer division and the window width collapses. While I'm in the include list, I'll swap platform/services.h for record_list.h and rules/search.h, which the loop probably uses directly. Tests should still render a 400 by 600 picture, and the icon margins should stay the same.